Section names in a style's CASM are stored as the keyboards store them, in Windows-1252. Names with bytes outside plain ASCII, such as "Main é", should show correctly in the sections list and in the section column. The delete and replace commands should also work on those sections. Today these commands take the text shown in the list as the section name. When that text differs from the stored bytes, the command either matches nothing or acts on the wrong name. The commands should always act on the section the user picked, whatever characters its name holds.

In the removed code, DeleteSectionClick reads the section name from item->text().toStdString() and passes it to DeleteSectionRows. ReplaceSectionClick does the same with the target and with the source it gets back from the dialog's GetSelectedSection. Until now the list text was built straight from the stored std::string, so that round trip was harmless. Now FillSectionList shows the name decoded from Windows-1252 through StyleRecordText and keeps the raw bytes on the item under Qt::UserRole as a QByteArray. Converting the shown text back with toStdString gives UTF-8, which is not the bytes the rows hold. That means "Main \xE9" would never match.

So I add a small helper in an anonymous namespace. It reads the QByteArray from Qt::UserRole and returns it as a std::string. Delete passes that to DeleteSectionRows, and the confirmation message keeps using the shown text, since that is what the user reads. Replace passes the target item's bytes. The replace dialog holds only shown text, and I would rather not re-encode the text it returns. So while I fill ListBox1, I collect the source bytes in a parallel vector, in the same order. After the dialog closes I pick the entry by ListBox1->currentRow(). That index needs care: if the returned text is empty, or the row is negative or past the end of the vector, I pass an empty name, as an empty selection did before.

A test should open a CASM holding a section stored as "Main \xE9". It should check that the cell text and the list show the decoded name, and that clicking the list entry jumps to the section's row. Replace from "Main B" should report two changed channels and change the expected bytes. Deleting the section should leave only "Main B" rows and a single list entry.